Several read paths open an object's file on their own: serving a local file, the GUI download, filling a missing ETag and S3 GetObject. Each opens the owner's root first and then confines the open beneath it, so every read costs an extra open even when nothing unusual sits on the path. Only GetObject has a single-open fast path. All of these reads should share one cheap, confined way to open a file for reading, with the same refusals as now.

Today serveLocalFile calls UserRoot::open for the owner. It returns 404 if that fails, resolves the key with keyInBucket against root->path(), and then opens the file with openFileBeneath using O_RDONLY | O_NONBLOCK. The GUI download and fillMissingEtag do the same. GetObject alone has a private openObjectForRead that tries openFileBelowRootPath first and falls back to the root only when that open fails with something other than ENOENT or ENOTDIR. I want that logic moved into a static UserRoot::openFileForRead(user, rel, logTag). It keeps O_NONBLOCK so a FIFO does not block the open. Its errors carry the errno, which the GUI download needs for sendOpenFailure. The S3 side gets a thin openUserFileForRead wrapper that logs under "[S3]". This file then resolves the location from getStoragePath(**owner) instead of an opened root, so it includes core/config.h and no longer needs open_beneath.h.

Behaviour here should stay the same: 404 for no place, for a temp file name, for a failed open, and for anything that fstat does not report as a regular file. One point needs care. With a missing root, the failure now comes from the file open and no longer from UserRoot::open, but it still maps to 404. Tests should cover a plain file being served, a symlink in the path being refused, and a FIFO being refused without hanging.